The schema tests no longer match the database's tightened setup. The client role can no longer run the server's `set_config` function, and it loses all access to orafce's `utl_file`, `dbms_pipe`, `dbms_alert` and `dbms_sql` schemas. It also sees no domain-owned rows unless the connection names an application user. As a result, several tests in tst_schema fail or check the wrong thing. They should connect and behave the way the data server's own worker connections do, so they keep exercising the real schema under the restricted privileges.

Right now `initTestCase` opens `m_client` with plain `clientConninfo()`. The new `hardenDatabase` step, which runs when the database is created, changes what that role can do. It revokes execute on `set_config` and a list of administrative functions, and revokes all on the orafce file and channel schemas. The testcluster helper now explains that without a session name the client role sees no domain-owned rows. So a bare client connection would make `everyViewRuns`, the auction tests and the logging test see empty data or hit permission errors.

I will switch `m_client` to `directClientConninfo()`. It appends `options` that set `hb.app_user_id=900`, `hb.app_user_name=admin`, the MAIN login domain, domain id 2 and all-domains, which matches how the data server names requests from the demo administrator. `clientCannotReachOtherDatabases` should use it too, so the only difference between the cases is the database name. The `replace` on `dbname=carrowen` still works there, because the options follow the base conninfo.

In `everyViewRuns`, the views in `dbms_pipe`, `dbms_alert`, `utl_file` and `dbms_sql` now fail for the client, so I add those schemas to the exclusion list. The `views.size() > 25` floor stays as it is. In `vehicleChangesAreLogged`, the client can no longer call `set_config`. I will use `set local` for `hb.app_user_id` and `hb.app_user_name` inside the transaction, which keeps the same transaction-scoped effect without a function call. The test should still check that the translog row records user 901 and name "sales". That confirms the transaction-local values override the connection-level 900/admin defaults.